The start page after signing in is a bare welcome screen. Listeners have nothing on it to pick up where they left off or to find music. Instead it should show a home page of album shelves: continue listening, recently added albums, albums from saved artists, and a random selection. The shelves should refresh on each visit and stay current as likes and follows change.

Today the app services own the library, settings, account lists and navigator, and the navigator's start page shows only the welcome widget. Building the shelves needs the library, the settings (where the last listen probably lives) and the account lists, which is the same set the navigator gets. So the feed object belongs beside the navigator in AppServices, with an accessor, and the window asks it for the shelves rather than building them itself. I'm making it a std::unique_ptr<HomeFeed> rather than a parented raw pointer like its neighbours. It is probably not a QObject, so it has no Qt parent to free it.

Beyond this file, the header needs the forward declaration, the member and home_feed(). MusicApp calls visit() when the home page is entered. It calls again() when the lists change, so saved albums follow while the random shelf stays. It skips that when the page is showing a whole shelf. I should check that the feed tolerates an empty library or a missing last listen. Tests should pin down that empty shelves are dropped and that again() keeps the random draw.